A connect cookie is meant to prove that this very process handed it to the asker at that address and port. Today that probably isn't guaranteed: a cookie minted by another server instance using the same wire magic, or one minted under a different wire version, may still get a request a place at the gate. Only cookies this machine issued, under its own wire version, should count, and the gate test should prove both refusals.

The LinkGate test already refuses requests with no cookie, with a cookie for another port (2, 1001), or with one for another address (3, 1000). Every one of those cookies comes from the same ConnectCookies object the gate holds. So nothing checks that a second ConnectCookies built with the same wire::kConnectMagic gives different cookies, or that one built with another magic does. If a cookie depends only on the magic, address, port and time, any process can work out a valid one. I need to check how ConnectCookies builds its value. Probably each instance needs its own secret, picked when it is constructed, mixed in with the magic. Leaving it as a shared constant is not enough, because two machines using the same magic must still disagree.

For the test I add a ConnectCookies named other_machine, built with the same kConnectMagic, and one named other_version, built with 6. I also add a fixed asker at FakeHost::Address(2, 1000), which matches the address and port where TurnedAway sends every refused request. That way the new cookies are right in every respect except where they came from. Each must be turned away, and the existing accepted cases must keep passing. I also update the comment above the test to say "this machine issued". One thing to watch: the secret has to stay stable across turns, so that a cookie still holds for its turn and the next.